When a PDF page contains a chart drawn with vector paths instead of an embedded bitmap, the converted document loses it. Only the surrounding text survives, and the figure is missing. I want such a drawing to show up as a PNG picture at its place among the text blocks, sized roughly to the drawing's bounds. A stroke margin of white around it is acceptable. Charts and diagrams carry real content, so dropping them silently is a loss.

Today the only rasterizing helper is RenderPage. It takes the page's box, picks a scale with BoundedScale at up to 150 dpi, and hands the whole page to fz_new_pixmap_from_page. That can only ever produce a full-page image. To capture a vector chart, I need to render just the rectangle the drawing occupies. I will generalize the helper into RenderArea, which takes any Box, and keep RenderPage as a thin wrapper that passes the page box, so existing callers behave as before. The code that finds drawing regions and inserts the image block between the text blocks lives elsewhere and still needs writing or checking.

Inside RenderArea I can't use the from-page convenience, because it always covers the full page. I will transform the area by the scale and round it to build a pixmap with exactly that bbox. I clear it to white, because a fresh pixmap has no defined background and a vector chart has transparent gaps. Then I run the page through a draw device with the scaled ctm. The Box coordinates appear to be relative to the page origin, so I add fz_bound_page's x0 and y0 back to get page space. That is what matters for pages with a nonzero origin. The device has to be closed before encoding and dropped in fz_always next to the pixmap, and on failure the bytes are cleared as before. A test should convert a fixture with a drawn chart of 200 by 120 points. It should expect the block order text, text, image, text, a PNG media type, and width and height within a small margin above those sizes.